When the WorkersStopAtTheCapAndTheRestWait test in the WorkPool suite fails, it hides what went wrong. If a worker gets past the cap, it only says that waiting for exactly kCap entries timed out. It should instead report the pool's worker and queue counts alongside the entry count, so over-cap failures can be diagnosed.

Right now the test waits with ASSERT_TRUE until gate.entered equals kCap exactly. Suppose the pool lets one worker too many past the shut gate. Then entered goes past kCap, the equality never holds, and WaitUntil runs to its timeout. The ASSERT then aborts the test before Counts() is ever checked. The only output is the entered value, which says nothing about whether the pool spawned too many workers or dequeued too many items.

I plan to wait for entered to reach at least kCap, which ends quickly in both the normal case and the overshoot case. I'll make that wait an EXPECT so the test goes on and checks workers and queued. After those, I'll add a separate EXPECT_EQ that entered is exactly kCap, so the exact-count check is still enforced. One caveat: if entered is below kCap when the wait ends, the later checks will fail too. Those failures are still informative. The part after Open(), waiting until runs reaches kItems with no refusals, stays as it is.